The word "kept" for failures on a connection's own thread is misleading. That is the `kept` field of the telling options and the `kOnErrorKept` error route. What it really means is that no caller waits, so an exception raised by on_error is held back and the failure is logged. Rename the concept to something that says this, and bring the related comments into line. Behaviour should not change.

Right now `Telling::kept` and `ErrorTo::kOnErrorKept` mark the case where on_error is told from a connection's thread. In that case tell_on_error logs the line and the traceback, and it does not let on_error's own exception reach the thread. A reader sees "kept" and probably thinks something is retained or stored, which is not what happens. I'm renaming both to "unattended", so the field becomes `.unattended` and the enum becomes `kOnErrorUnattended`. The name then says why the handling differs: nobody is attending the call. In route_error the two cases map the same way as before: kOnErrorUnattended passes `{.unattended = true}`, and kOnErrorAndLog passes it together with the line and the error. In tell_on_error the early return for the caller's thread now tests `how.unattended`.

The comment above handler_of is stale. It says "str(error), or empty", which looks like it belongs to text_or_empty. I'm rewriting it to say that handler_of gives the route's own handler when one is set, and otherwise the owner's current on_error. Every call site that builds a Telling has to follow the rename, including connected_failed, handle_disconnected, handle_error and message_failed. Since `kept_route` pairs with this name, it probably should become `unattended_route` as well. The existing tests should pass unchanged, because only the names move. A test worth having checks that an on_error which raises on a connection thread is still held back and logged.